Clients get generic or wrong server errors for several common SQL mistakes. An ambiguous column reference, a wrong argument count to a function, a missing index or trigger, a write to a view, or an INSERT with the wrong number of values all come back as something vague, usually a syntax or general error. Values that overflow a column's declared width or integer range either get stored silently or fail only as a plain CHECK-constraint violation. Each of these should carry the server's own error code and SQLSTATE, with the offending column named where there is one. Clients branch on these codes.

Right now MapSqliteError turns SQLITE_CONSTRAINT and SQLITE_CONSTRAINT_CHECK into errCheckConstraint without reading the message. For plain SQLITE_ERROR it matches substrings in a chain: "no such table", "no such column", "no such function", the syntax-error phrases, and so on. SQLite's messages for ambiguous columns ("ambiguous column name"), missing indexes and triggers, modifying a view ("because it is a view"), value-count mismatches ("values were supplied", "values for", "must have the same number of terms") and bad argument counts ("wrong number of arguments") match none of these, so they fall through to whatever the chain ends with. I am adding codes to kCodes for these cases: errColumnAmbiguous 52002, errWrongParameterCount 37505, errIndexNotFound 52W04, errWrongValueCount 53002, errTriggerNotFound 52W10, and errRightTruncation 22001. Each needs a matching branch in the chain. A view write maps to the existing errNotUpdatable. The new branches go before "no such function" so each one is tested against the specific phrase it targets.

Width and range limits are the larger need. SQLite stores any value in any column, so the DeclaredChecks work adds named CHECK constraints whose names start with kWidthCheckPrefix or kRangeCheckPrefix. Checking values myself before each write would duplicate SQLite's own evaluation. Reading the constraint name is cheaper and covers UPDATE and INSERT ... SELECT for free. SQLite reports a failed check as "CHECK constraint failed: <name>". I look for "failed: ", take the text after it, and test it against each prefix. The rest of the name becomes the column in the message: "column x" for errRightTruncation and "for column x" for errValueOutOfRange. A user-written check's name starts with neither prefix, and a message without "failed: " leaves the name empty, so the code stays errCheckConstraint. SQLITE_CONSTRAINT_CHECK and the bare SQLITE_CONSTRAINT share one case, so both get this treatment. The case needs braces now that it declares locals.

Edge cases: a user constraint whose name happens to start with "vdb_width_" would be misreported. That is acceptable given the prefix. Quoted or odd column names come back as whatever text the generated constraint name holds, so the naming in WithDeclaredChecks decides what the client sees.

The tests should run real SQLite through WithDeclaredChecks and MapSqliteError. They should pin that over-width text and binary fail as errRightTruncation, counting bytes, so "äbc" in varchar(3) fails. Out-of-range int, smallint and tinyint values should give errValueOutOfRange, including float literals just past a bound. User checks should still give errCheckConstraint. A column added with ALTER TABLE should be checked as well.